The chart's grid can only be drawn whole, and whether its rows are linear or logarithmic follows the chart's global log-axis setting. Other plots, such as a picture made alongside a parameter sweep, need the column grid and the linear row grid on their own, whatever that setting is.

Today draw_grid does everything in one body. It draws the hundred-step column grid (x = i * w / 100 for i from 1 to 99) with full lines and edge ticks. Then it checks log_y_axis. If that is set, it hands off to draw_log_grid_rows and returns. Otherwise it draws the linear rows (y = j * h / 50 for j from 1 to 49). A caller cannot get just the columns or just the linear rows, and the row style depends on a global that another plot probably should not inherit.

I split the body into draw_grid_columns and draw_grid_rows, each reading width, height and tick from the layout. draw_grid then calls the columns, then either the log rows or the linear rows, so the main chart draws exactly as it does now. I prefer this to adding a log flag parameter to draw_grid, which would touch every existing caller. Both halves go in the header with a comment. A test should pin down two things: draw_grid's output is unchanged for both log settings, and draw_grid_rows draws the linear rows even while log_y_axis is set.